The file-writing helpers return whether the write succeeded, but callers everywhere drop that result. A failed write is missed silently. Tests and benches may then check the wrong thing, and real failures go unnoticed. Every call site should either act on the result or say plainly that it can ignore it.

Both `writeFileAtomically` overloads return a bool, and across the project it gets thrown away. I plan to mark both declarations `[[nodiscard]]` so the compiler flags every caller. Then each caller has to decide. Tests wrap the write in `EXPECT_TRUE`, since a missing fixture file would make the test pass or fail for the wrong reason. The bench aborts, because without the voice file it would measure something else. Caches and cover or head files are rewritten or refetched on a later attempt, so those callers discard with `(void)` and a comment saying why.

In this gallery page, `chatRows` writes a "damaged" file only so the picture fails to decode. If the write fails, the file is absent, and that also shows as a failed picture, so the page looks the same either way. Asserting or aborting would add nothing here, so a `(void)` cast with that explanation fits. The file should compile cleanly under `[[nodiscard]]` and render exactly as before.